The recipient list in the text wizard's last step (Frm_Broadtext_Step5) ticks every row it reads, including entries that cannot be numbers at all, such as "hello world", "N/A", "#" or "++44". These go into the outbox and fail later, and nothing tells the user that the file held them. Such rows should still be listed so the user can see them, but left unticked. The user should not be able to tick them, either on the row or with Select All. The step should say how many were left out and why, alongside what Remove Duplicates did.

Today the numbers model in step 5 treats every line of the source file as a recipient. It ticks each row, and `lblSelectedItems` counts each one. When Next is pressed, every ticked row goes to `Message_OutBox`. The existing `failurePartWayKeepsWhatWasQueued` test depends on that. It writes "bad" as a number and sets a trigger to refuse it at insert time. A word like "bad" only counts as a recipient because nothing checks it.

I am giving the list model a number rule, the `RecipientNumberProblem` check. A row that fails it is still listed, but unticked and not checkable. Its tooltip names what it holds. A new `lblSkipped` label states how many were left out, and it wraps because the Remove Duplicates note is added to the same sentence. I keep the rows in the list rather than dropping them. The user has to see that the file held them, and `lblNoItems` should go on counting every row read. Putting the rule in the model means a click on the row and Select All both respect it without separate guards.

The new test must fix the exact behaviour. I use seven entries: "9888812121", "hello world", "N/A", "#", "++44", "+442123234455" and "98888-12121". The tick pattern should be 1000011. The selected count is 3, the total is 7, and the label reads "4 invalid numbers are left unticked." The "#" row carries the tooltip `it holds "#"`. Ticking row 1 by hand must do nothing. Clicking `Check1` twice must bring back the same pattern and the same count of 3.

The test then goes through Remove Duplicates. The dashed "98888-12121" should count as the same number as "9888812121". The total drops to 6, and the label gains "Remove Duplicates removed 1 repeated number." After sending, the outbox holds only "9888812121" and "+442123234455". So a dashed number passes the rule, and duplicate matching ignores the dash. The invalid rows never reach the outbox.

This breaks `failurePartWayKeepsWhatWasQueued`. "bad" would now be unticked and never inserted, so its trigger would not fire and the part-way failure would go untested. I change the failing entry to "333", a number the rule accepts, and point the trigger at '333'. The rest of that test keeps its shape: the trigger is dropped and Next is pressed again. Its final outbox expectation becomes 111, 222, 333, 444.

Other places need to follow. The tables test for listing and queuing rows should treat a row with no number as listed, unticked, and neither queued nor counted in the empty-message note. I need to check that the empty-message count only looks at ticked rows. The Select All handler, and anything else that sets check state directly, needs a look to make sure it goes through the model's rule. I also need to confirm that the selected-count label is refreshed from the model and not kept as its own tally.